A filtered dataset evaluates its filter expression for every row by positioning the expression source on the row and running the general evaluator. That makes filtering large tables slow. When the condition only compares plain columns with constants, rows should be judged straight from their stored data, giving exactly the same answers, so filters run much faster.

Today TQKDatSMechFilter::ApplyActivation compiles the filter into evaluator_ over a TQKDatSTableExpressionDS. AcceptRow then calls ds_->SetPosition(row) for each row, and then evaluator_->EvaluateCondition() inside a try block. That is a positioning step plus virtual evaluation work per row, even for a simple "Price > 10 AND Name LIKE 'ab%'". The expression engine can now build a compiled row filter over packed row buffers, and the evaluator exposes it through RowFilter(). Date kinds are also planned now, so more conditions qualify.

At activation I take the filter pointer, which the evaluator owns and which is valid while the evaluator lives. I also record the source's row version from ds->Version(). On deactivation I clear the pointer before resetting evaluator_, so it never dangles. In AcceptRow I use the filter only when three things hold: it exists, row->PlainBuffer(rowVersion_) returns a buffer, and the table's Columns().LayoutSerial() equals the filter's Layout(). A layout that changed after a column edit must fall back to the old path, and so must rows without a plain buffer. I need to include the expression header for the type. The sort mechanism gets the same fields in its header, and its use there still needs wiring. Tests should confirm that fast and slow paths agree on NULLs, NaN, dates, LIKE patterns and modified rows, including the fallback after a layout change.